Two of our test files each carry their own private copy of the code that captures the back buffer and reads it back as pixels. One is the menu tests, with a box grab and a keep-as option. The other is the board tests, with a whole-screen grab. The copies have already drifted: they use different sprite ids, different temp file names, and the size check sits in a different place. We want one shared capture helper that both files use, so that fixes and new screen tests only have to go in one place.

Right now the menu test file defines a GrabSprite of 900001, an Image struct holding 0xRRGGBB words, and GrabBox. GrabBox calls GrabScreenToSprite and SaveSpriteToFile, writes a BMP to a per-process path under TempDir (or to keepAs when that is given), and reads the file back. It takes the data offset from byte 10 and the width and height from bytes 18 and 22, then flips the rows so the top row comes first. There is also a Grab wrapper for the full ScreenWidth by ScreenHeight. The board tests have a near-identical Grab with sprite 900000, a "lumivex-board" file prefix, and no box or keep-as support. One small difference: the board copy defines the u32 lambda before it checks that the buffer is at least 54 bytes. That is harmless, because the lambda is not called until after the check, but it shows how the copies drift apart.

I'll move the capture into a shared test header and include it from both files. The shared helper should be the more general menu version, with the box grab and the optional keepAs, so the board tests lose nothing. The remaining helpers stay local in each file, since they are specific to each suite: R, G and the other channel extractors in the menu file, and the Diff struct in the board file. Edge cases to keep are the early empty-image return when the grab or save fails, the 54-byte minimum, and the check that the file holds offset plus width×height×4 bytes. The temp path has to stay unique per process, because CTest runs the cases side by side. With one shared sprite id that is fine across processes, since the id does not collide across them, but the file prefix should no longer be suite-specific.

The existing menu and board screenshot tests are the check. They should pass unchanged. It is also worth confirming that a box grab returns the requested width and height, and that the rows come out top first.